When a long `receive` is running and I press Ctrl+C, or a service manager sends SIGTERM, the command dies and nothing is written. Every block that already came in from the charger is lost, even though the command would have saved it if the time limit had run out instead. Interrupting a reception should end it early and still save what has arrived to the output file, with a normal exit. This matters most for open-ended online captures, where stopping by hand is the usual way to finish.

Today the receive command runs the event loop in `runFor` until `done()` returns true or the given number of seconds has passed. No signal handling is installed, so SIGINT or SIGTERM simply terminates the process, and the save step after the loop never runs. For online reception, `done` always returns false, so the only clean way out is the timeout. My plan is to make an interrupt behave exactly like the time running out. After that, the existing code decides what to save and which status to return.

The handler may only set a `volatile std::sig_atomic_t` flag. Saving or touching Qt from inside a handler is not allowed, so the handler does nothing else. `runFor` checks the flag in its loop condition and prints a short note to stderr when it stops because of it. One catch is that `processEvents` with `WaitForMoreEvents` can block while the port is quiet. A signal interrupting the wait is not enough on its own to make the loop look at the flag, so I start a QTimer at a fixed short interval to make sure the condition is re-checked. I install the handlers with an RAII guard at the start of `ReceiveCommand` and restore the previous handlers on exit, so other commands and tests keep the default behaviour. I use `std::signal` rather than `sigaction` because it is portable and enough here. There is also a second issue: bytes that came in after the receiver's last tick would be dropped by `StopReceiver`. So I poll once more before stopping the online receiver.

The test runs the real CLI against the simulator with a start delay. It waits until one session has been sent, then sends SIGINT and then SIGTERM in separate cases. For each it checks a normal exit with code 0, that the file exists, and that it holds exactly one session with the expected block name.